Subcommand tests for velcheck each build their own argv and slurp temporary files for stdout and stderr, and RunTool always starts the child process in the caller's directory. I want the tests to share one way to capture command output inside the test's own process. I also want tool runs that can start in a chosen directory, so tests no longer repeat this setup.

Today every command test builds an argv by hand. The workdays and dtaus tests each have their own Argv class, and the update test pushes the data() of its strings and has a Slurp helper that rewinds a tmpfile, reads it and closes it. Now that commands run through a shared frame with a Console, the tests only need a FILE* for out and err plus a way to read back what was written. I will put a small RAII helper in the tool runner header, which the tests can include. It is non-copyable, owns a tmpfile, and throws if tmpfile fails. Its Take() flushes, rewinds, reads everything, then rewinds and truncates so the same stream can be reused. The ftruncate result must be checked. The destructor closes the file.

ToolRun also gets a directory field. An empty value keeps the caller's directory. In the forked child, a failed chdir exits with 125, which tells it apart from the 126 used when open fails. Tests should pin down that Take() empties the stream, and that a run in a given directory sees relative paths there.